When a grain plays through a stretch where its envelope is exactly 1, such as the plateau of a sustained grain, the steady-read path still works out the envelope for every sample of the chunk and multiplies each interpolated sample by it. That is wasted work in the hottest loop of the voice mixer, and it grows with the number of voices and how long they sustain. I want those chunks to skip the envelope work entirely. The mixed output must stay exactly the same as today, sample for sample, in both channels.

Today steadyRun loops over chunks of at most kChunk frames. For each chunk it calls envelopeRun<Env> to fill the local array e. It copies the voice's read position, last index and previous/current stereo samples into locals. Then, per frame, it interpolates linearly (or takes prevL/prevR directly when frac is 0), multiplies by e[k], advances pos by pitch with the fold against flen, and adds into sumLeft/sumRight. The envelope never depends on the read position. So when the envelope is flat over the whole chunk, both the envelopeRun call and the per-sample product are pure overhead.

The fix is to decide once per chunk whether the envelope is 1 throughout, using a per-Env predicate that takes the voice and the chunk length m, which I'm calling flatEnvelope. If it is flat, I skip envelopeRun and run a sample loop with no multiply. I don't want a runtime branch inside the inner loop, because that would cost what I'm trying to save and might stop the compiler from keeping the loop tight. So the loop body becomes a small template on a bool Flat, SteadyChunk, and the product is wrapped in if constexpr (!Flat). The chunk's running state (pos, last, prevL, prevR, curL, curR) lives in the struct, so the two instantiations share one body. steadyRun picks one per chunk, seeds it from the voice, and writes the state back afterwards. I considered keeping steadyRun's loop inline and duplicating it for the flat case, but two copies of the interpolation and fold logic would drift. Making Flat a third template parameter of steadyRun itself would not work either, because flatness changes from chunk to chunk within one call.

The order of operations changes slightly: the interpolation is now computed first and then scaled by e[k], where before e[k] was multiplied directly into the expression. That is the same arithmetic: e[k] * (prev + (cur - prev) * frac) in both cases, with the same grouping. Multiplying by exactly 1.0f is exact in IEEE arithmetic, so skipping it in the flat case gives bit-identical sums. That holds as long as the predicate only returns true when the envelope really is exactly 1.0f for every one of the m frames, not approximately 1.

The edge case I'm most wary of is envelope state. envelopeRun probably advances phase or counters inside v as it fills e. If the flat path skips it, that state must still move forward by m frames, or the first non-flat chunk after a plateau will pick up from the wrong point. I need to check what envelopeRun mutates. The flatness check has to either advance that state itself when it returns true, or stay read-only while something else advances it. Also, e is left uninitialised in the flat case. That is fine because SteadyChunk<true> never reads it, but it still gets passed, so the signature stays uniform.

Elsewhere, each envelope kind that steadyRun is instantiated with needs a flatness predicate. Kinds that are never flat can simply return false. The explanatory comment about read steps staying inside the buffer belongs with steadyRun, and the struct gets its own short comment. I'll check that the old comment isn't left duplicated.

For tests, I'd render grains whose envelopes have long plateaus, with both integer and fractional pitch and chunk boundaries falling inside, at the start of, and at the end of the plateau. Then I'd compare the sums bitwise against an envelope-per-sample reference. I'd also check that the voice's readPosition, lastIndex, previous/current and remaining match after each call, so the state hand-off across flat and non-flat chunks is pinned down.